The alignment command looks for the description library every time it runs. If the library is missing, the plugin still starts and the command silently does nothing. Instead, the plugin should find the library once, when it starts, and refuse to start if the library isn't there. A later start should look again. Presses should then use what was found at start, with no lookups of their own.

Right now the alignment handler probably calls FindPlugin for the description library on each ALIGN_SELECTED press. When the library is absent, the handler answers 1 and adds no undo step. I want the lookup to move into start-up. There, the module finds the library and keeps its table. If the library is missing, Start returns 0, so every later Start retries with exactly one FindPlugin per attempt. Once the library is restored, Start returns 1 and registers normally. I could cache lazily on the first press instead, but then a missing library would still only show up as a dead command, and start could never refuse.

Keeping the table raises one edge case. The host can null an entry after registration. The level entry at 112 is then read as zeros, which names no command, so a press still answers 1 and adds no undo step. The old "no library" test becomes that case. A new test makes the library vanish after start and traces that a press makes no FindPlugin call and still aligns. A Lifecycle test checks the failed and retried starts.